Installing a downloaded addon set does not check that the package matches what the service stored at upload. A corrupted or mismatched download could replace the game's addons. Install backups in Backup/ also pile up with nothing bounding how many are kept or how much space they use.

Today SessionState keeps only storedEntryCount, with -1 when the service does not say. ConfirmShrink uses it to warn when a save would send far fewer files than the stored set. The service can now send a package check on login: a SHA-256, an entry count and a decompressed byte size. The check for a download should come from that. I replace storedEntryCount with an optional PackageCheck that holds all three. ConfirmShrink then reads entries from it, counting it as -1 when it is absent. Login resets the check before the exchange. SaveSet sets it from the package it just sent, or leaves it empty if the digest cannot be read. The "Command" test has to set packageCheck instead of the old field and still expect the "파일 10,175개" prompt.

For backups I add two session limits, keepBackups at 3 and backupBytesLimit at 4 GiB. Older backups are dropped once the total passes the byte limit, but the newest is always kept, even when it alone exceeds the limit. The pruning code still needs a look to confirm it reads these values.